The test sources, the library and its headers have many lines far wider than the other code, and wider than the width the project now wants. Long `ok(...)` checks, compress and decode calls, and declarations run off the edge. This makes side-by-side review awkward and makes a formatter check fail on these files. Each of these files should be reflowed to fit the narrower width, in the same style throughout. What each test checks, what each function does and every message text must stay the same. This is a layout-only tidy-up.

Today the tests in this file are written to a wide column limit. The `compress` helper's signature runs past it. So do most of the `ok(...)` calls in the limit/ratio test, the edge-size test and the truncated-stream test: the condition, the format string and the arguments all sit on one or two long lines. The cases table in the ratio test packs three tuples onto one line. The `for (size_t size : {...})` list of table-edge sizes is also one long line. Nothing here is wrong in behaviour. The need is only that this code and its neighbours fit a narrower width, so a formatting pass can run cleanly and reviews stay readable.

I will let the formatter's own breaking rules decide where lines split, rather than wrapping by hand. Hand-wrapping would drift from what the tool produces, and the next automatic run would undo it. Concretely, an `ok` call breaks after the condition's `&&` operators with a deeper continuation indent. The message and its arguments then move to lines aligned under the first argument. The `compress` parameter list continues aligned with the opening parenthesis. The cases initializer gets one tuple per line once it no longer fits. The two-variable `const std::string far = ..., farther = ...` declaration breaks after the comma with the second name aligned under the first.

The one thing I must watch is string literals. Format strings like "%s, %u bytes: %d, %llu packed\n" and "method %d, 4 GiB from 16 bytes: %d, %u bytes\n" must not be split or altered, because they are part of what the tests print on failure. Where a line is still long, the break goes between arguments, never inside a literal. The conditions themselves must keep their exact operators and operand order. That includes the ternary in the ratio loop (`most < 1 ? ... : r == 0`) and comparisons such as `short_by_one.bytes.size() < packed` and `out.bytes.size() <= text.size() + 65536`. Only whitespace and line breaks may move.

Other files need the same treatment, so the whole tree stays consistent. The archive-extraction test helpers get the same breaks. So does the public `compress` declaration in the header, which should match the definition's new shape. The encoder has long lines in `limited_code_lengths`, `make_codes`, `put_lengths`, `drain` and `parse`. Those split at a statement body or argument boundary. In the encoder, the trailing comments on `kNiceLength` and `kMaxLazy` realign with the longer `kFarThreshold` line so the three read as a group. In the decoder, the short `default: return kCorrupt;` case collapses onto one line, which is what the current style settings probably prefer for short case labels. I will check the formatter configuration to confirm the width and case-label settings rather than assume them.

No logic changes anywhere, so no new test is warranted. The existing tests are the check. The limit-equal and limit-one-short checks, the piece counts, the stored-method refusal, the per-method ratio bounds, the table-edge round trips and the truncation/overclaim cases must all still compile and pass exactly as before.

Beyond that, rerunning the formatter over these files afterwards should produce no further changes. That pins down that the layout matches the configured style and will not churn on the next run. I will also skim the failure messages once to make sure none were accidentally joined or split during the reflow.